The play states and command codes that the controller, the panels and the tests exchange through the shared state block are plain unscoped enums backed by uint16_t. Their bare names (Idle, Playing, Paused, Stopped, CmdPlay, CmdStop…) leak into the global namespace, so other code ends up writing things like ::Idle. Commands also get stored in raw uint16_t fields. These should become properly scoped, typed values that can't be confused with integers or clash with other names. Every caller, including the playback tests, has to keep its current behaviour. Only the spelling changes.

Right now the state block declares `enum PlayState : uint16_t` with Idle = 0, Playing = 1, Paused = 2, Stopped = 4, and `enum CommandCode : uint16_t` with CmdNone, CmdPlay = 3, CmdPause = 4, CmdStop = 5 and the rest. Both are unscoped. So `Paused` and `CmdStop` are global names that convert to integers without any cast. The song-loading test has to write `::Idle` to avoid a clash with something local, and its case tables keep commands in `uint16_t command` fields. Nothing in the type system tells a play state apart from a command code, or either from any other number.

The fix is to make both scoped enums, `PlayState` and `Command`, and have the session types come from their own header, which the state block then includes. After that every use has to be qualified. In the playback tests, assignments and EXPECT_EQ comparisons against Paused, Idle, Playing and Stopped become PlayState::Paused and so on. Their values are untouched, and so is the behaviour the tests check: an unplayable file still leaves playState Paused after PreparePlayback and Playing after StartPlayback. Stop still gives Stopped, rewind keeps the previous state, and a seek while stopped leaves the song Paused.

I considered just adding prefixes or a namespace around the unscoped enums. That would fix the name clashes but would still let a play state compare equal to a command, or slot into a uint16_t. The scoped enum fixes both problems.

I also have to rename one thing. CmdExport becomes Command::ExportAudio so it reads alongside ExportVideo and PanelIntent::ExportAudio. A comment in RunCommand still says "command 12 stays pending". The numeric values may stay the same, but I should check whether anything else depends on particular numbers, for instance anywhere the codes are persisted or compared as integers. The old comment says codes 1, 2, 6, 11 and anything above 13 have no execution, and I need to keep that behaviour or decide deliberately whether it still matters. The `default:` branch in RunCommand still clears those.

Beyond the test files, PlayerController::Initialise, RunCommand and Frame need the qualified names. Any `!= Idle` or `== CmdCountIn` has to be written out in full. The panels, loaders and exporters that post commands probably need the same edits, and anything that stored a command as uint16_t has to switch to Command. Gtest's EXPECT_EQ prints enum class values as their underlying bytes unless a printer exists. That only affects failure messages, not correctness, but a PrintTo for readability may be worth adding. The comparisons themselves compile fine.

The existing tests already pin down the behaviour. The task for them is only to compile against the scoped names and keep asserting the same states after each transport call. If every playback and song-loading case still passes with unchanged expectations, the refactor has changed nothing observable. The compiler catches every remaining unqualified use, which is exactly the point of the refactor.